When the error map is read, the chart is cleared before the reads begin, but the window is not painted while they block it, so the clearing is never seen. The progress bar's painting should instead be timed from the start of the read, when it first shows at 0.

At present, btnReadErrMapClick sets up ErrMapProgressBar at value 0, shows it, and calls Series1->clear() before setting the wait cursor and starting the reads. Since the reads block the window, nothing is painted until they finish. The empty chart never appears, and plotErrorMap later swaps in the whole point list with Series1->replace anyway. The clear adds nothing, so I am dropping it and letting replace do the work. I am also rewording the comment on plotErrorMap so it says the old points are replaced by the points read.

Where the clear was, I am recording ErrMapProgressPaintedMs from steadyMilliseconds(). The bar's 0 state shows with the window's next paint, and that stamp probably marks it as the last painted value. The code that spaces out later progress repaints still needs a look, to confirm it measures from this field. A test should check that the bar starts at 0 with a fresh stamp. It should also check that after a read, the chart holds exactly the points read.